The corrtool command tests each carry their own copies of the same small helpers. There is one to pull "key=value" out of the tool's output, one small struct for exit code plus stdout and stderr, and one wrapper that runs corrtool in-process with string streams. The acquire tests, the corr replay tests and the wav info tests each define these under different names. The acquire tests also rebuild the base argument list by hand in every case. I want one shared way to run the tool and read its fields, so each test states only the options it cares about and a fix to parsing lands everywhere at once.

Right now the acquire test file defines a local Field that scans the output line by line and returns whatever follows "key=". It also defines an Outcome struct holding code, out and err, and an Acquire function that calls RunCorrtool with ostringstreams. Every TEST_F then copies Base(), appends its options with insert, and calls Acquire. The corr replay tests have the same parser under the name Value and the same struct under the name Result. The wav tests have RunWavInfo, which does the stream plumbing once more. There is already a shared header, ToolRun.h, which offers RunTool and HasLine. Nothing shared covered field parsing or a result bundle.

My plan is to move these pieces into ToolRun.h. I'll add a ToolResult struct holding code, out and err, a Tool(args) function that fills it through RunTool, and FieldOf, which keeps the exact semantics of the old Field and Value: the line must start with "key=", and the result is "" when the key is absent. Keeping that behaviour matters because Number in this file depends on an empty string to raise its EXPECT_FALSE and return NAN. I considered keeping each file's local helper under one common name. That still leaves three copies drifting apart, so a single header copy is better.

In the acquire fixture I'll add a Run(options) member. It takes Base(), appends the options and calls Tool. Most tests then collapse to a single line. The test for long runs and long pipes builds its options conditionally, adding --scenario only for the long pipe. For that case I'll assemble the Args first and pass them to Run, so the fixture still owns the "--root … acquire" prefix. SavedRunReopensWithTheSamePeak calls "corr info" without the acquire prefix, so it uses Tool directly rather than Run. BadOptionsAndScenariosAreRefused reassigns one ToolResult across checks, so it stays non-const.

In the corr replay file, Call still takes a CommandFn, because those tests invoke CmdCorrReplay and CmdCorrInfo directly rather than going through the corrtool dispatcher. It should now return ToolResult, and its Value calls become FieldOf. The wav tests can drop RunWavInfo and call RunTool with {"wav", "info", file} inline. While I'm there, I'll fold the zero-block-align test and the short/missing file test into one test. Each of these files switches its include from tools/Corrtool.h to ToolRun.h. That is probably fine as long as ToolRun.h pulls in what it needs for Args and RunCorrtool, which I should confirm. The corr replay file still names CmdCorrReplay and CmdCorrInfo, so I need to confirm ToolRun.h brings those declarations into scope too, or keep whichever header provides them.

There are a few edge cases to keep in mind. FieldOf returns the first matching line only. The prefix check includes "=", so a key like "peak_lag" won't match "peak_lag_s". The saved-path comparison in the save test relies on exact string equality with name + ".corr", so the parser must not trim or alter values.

None of the assertions change meaning. The same exit codes (0, 1, 2), error substrings, exact scenario error text and numeric tolerances still have to hold. The tests themselves pin the refactor. If they pass unchanged after the move, then the shared FieldOf and Tool behave like the old local copies, and running the tool in-process still captures stdout and stderr separately.